When a program using the native Windows file system is stopped partway through a write, for example by Ctrl+C or by closing its console, files can be left on disk. These are the "name.pid-n.tmp" siblings used for atomic replace and copy, and half-written files from create-new writes. Users then find stray or truncated files beside their data and must remove them by hand. Files this code is in the middle of creating should be removed when the process is interrupted. Normal success and failure results, including the "already exists" handling, must stay exactly as they are.

Today three places create files that only make sense if the operation finishes. The replace path loops over "%s.%u-%u.tmp" names with CREATE_NEW until one opens, then writes and moves it over the target. The copy path does the same with CopyFileW and fail-if-exists. WriteNewFile creates the destination directly with CREATE_NEW. The replace path and WriteNewFile open with share mode 0. If the process is killed between creation and the final rename or close, nothing removes the file. There is no record of which paths are in flight and no code that runs on interruption.

So I need a process-wide set of in-flight paths, plus a handler that deletes them when the console signals an interrupt. The handler goes into a separate Windows helper, and the file-system factory installs it before returning the file system. Each creating operation holds a scoped registration for its path. Its lifetime covers the window in which the file exists but is not yet in its final state, and the registration probably drops the path when it is destroyed.

An obvious alternative is to create the file first and register it afterwards. That leaves a gap: an interrupt arriving between the two leaves an unregistered file. An interrupt arriving after a failed create could also delete something we never made. I'd rather have the registration object run the creation itself as a callback returning whether it succeeded. Then registration and creation can be ordered under the helper's own lock, and only a file we actually created ends up listed. Created() reports the result. The callback also has to capture GetLastError immediately, because the registration bookkeeping can run API calls that overwrite it. The existing error handling depends on that code: ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean "try the next name" or "return false", and anything else throws.

The handler runs on another thread while our handle is still open. With share mode 0, its DeleteFile would fail with a sharing violation, so the creates now pass FILE_SHARE_DELETE. The file is then marked for deletion and goes away when the last handle closes. I still need to check that the later rename or move of the temporary does not conflict with this sharing mode.

In the retry loops I keep the registration in a std::optional and emplace on each attempt. A failed attempt registers nothing, and the previous registration is replaced, so only the live candidate is listed. The copy loop breaks on Created() instead of on CopyFileW's return value directly. WriteNewFile registers the real destination. That is right while it is half-written, but the registration must be released once writing completes so a later interrupt cannot delete a finished file. The scoped lifetime probably handles this, but it is worth confirming. The Utf16 and Utf8 helpers move out of this file, presumably into the shared text unit, because the temporary-file helper needs them too.

Tests should pin down several things. Creating an existing file through WriteNewFile still returns false. A folder with that name is still refused. Other create errors still throw with the original error code. Replace and copy still pick a fresh name when one already exists, and still give up at the attempt limit. After a successful write, no registered path remains, so running the cleanup deletes nothing. Triggering the cleanup while a temporary is open and registered actually removes it from disk.